When a zip run fails or is stopped, it leaves debris and can lose the last good archive. Ctrl-C, SIGTERM, or the file-size limit being hit while the swap file grows can leave swap files in the program's folder. They can also leave a half-written archive that later runs list as real. A host read that fails partway through a file can get packed as if the file were whole. A failing read during send can mail a truncated archive. Failed zips should say why on standard error, keep the previous archive, leave nothing else behind, and clear stale leftovers on the next run.

The command-line end-to-end suite covers exit status, help and version output, and mail delivery. It does not cover a zip that dies partway. The command-level tests show that a failed run used to create the new archive empty and leave it there unlisted. That is the kind of leftover I now want ruled out across the whole program. The lower layers are changing to match: the unfinished archive gets a name that is not taken for an archive, swap files lose their names once they are open, reads report errors instead of silently short-reading, and the send checks the attachment's length. Those pieces need a test through the real binary, since that is where signals, rlimits and disk-full actually happen.

The first test is about a process killed from outside, in three cases: SIGINT, SIGTERM, and RLIMIT_FSIZE at 3 MiB with SIGXFSZ reset to its default. The program cannot clean up after a signal it does not handle. So the guarantee must come from the swap file already being unlinked, so it disappears when the process dies. The unfinished archive stays on disk under a name the listing ignores.

For the signal cases, I fork and exec the binary with output redirected. Then I poll /proc/<pid>/fd until a link target contains "/VMS" and " (deleted)". That check both times the kill and confirms the swap file is nameless while still open. For every case I expect WIFSIGNALED, no name starting with VMS in the program folder, and an empty "list". Afterwards, one successful small zip must leave exactly one entry besides the binary, starting with "TAV7-", which proves the stale partial archive was swept.

The second test covers disk-full with the cause printed. I need a real small filesystem. So I use "unshare -m" to mount a tmpfs sized to the binary plus 1 MiB, copy the program in, and pre-seed a "good" TAV7 archive. COAUTH.DBF is 1.5 MiB, so its swap file cannot fit. Where mounting is not allowed, the test skips rather than fails. I expect status 1. The first line of standard error must be "Unable to create archive U:\TAV7-". The next line must name the file and the failed 4096-byte swap write. The folder must hold only the old archive and the binary, and the old archive's content must be unchanged.

The third test covers read failures. It preloads a failing-read shim, passed in as TAVZIP_FAILING_READ_SHIM. The shim fails reads of a named file with EIO after a byte count, and I append verify_asan_link_order=0 to ASAN_OPTIONS so sanitizer builds still load it. A zip failing after 1 MiB of CAT.DBF must exit with status 1, produce empty standard output, print the read error with strerror(EIO), and leave no archive. Then I make a good archive larger than 200000 bytes and fail its read halfway through a send. The exact error text must appear and the server must receive nothing. A normal send afterwards must deliver the archive byte for byte.

To support all this I need new includes for fork, wait, rlimit, fcntl, set, thread and chrono. I also need the archive-peer helpers for the host folder listing and the pseudo-random and text-like data.